The forms configuration that the program writes into its own installation folder still comes out with a umask-dependent mode, often open to every user or closed to the group. It should get the installation's data-file mode, so that in a group's shared installation every member can read and rewrite it and outsiders cannot.

WriteFormsConfig always hands CfgWriteLines a fixed 0666. That only applies to a new file and is reduced by the process umask, and a rewrite keeps whatever mode the file already had. So under umask 077 the group loses access, and under 022 or 002 others can read the file. An unchanged file that an earlier build left open is never touched, because CfgWriteLines returns early when the lines already match. CfgWriteLines is gaining an optional mode: with no mode, the file counts as one of its installation's files and gets platform::DataFileMode of its folder, even when its contents are already the same.

I give WriteFormsConfig an optional mode parameter and pass it straight through, instead of hardcoding another number. Callers that write into the installation leave it empty, and anyone writing elsewhere can still name a mode. SaveTemplatesConfig gets the same treatment. The header declaration needs the new parameter, probably defaulting to std::nullopt, and the single-argument overload should forward without a mode. I should check callers that pass an error pointer positionally. A test should check the forms file ends at the installation's mode and group under several umasks, including when its contents were unchanged.